The chess viewer replays a game's moves, but it cannot say what a strong engine thinks of the position on the board. The only evaluation shown is whatever the PGN carries after a move. I want to be able to switch a live UCI engine's analysis of the current position on and off with E, or turn it on from the start with --engine. It should also be possible to choose the program with --engine-path and pass options with --engine-option. The engine should follow the replay as it moves, show its depth, figure and line in the captions, and draw its best move as an arrow. Analysis should pause while the window is iconified or covered.

Today the viewer builds its replay, captions, marks, move list and camera from ViewerSettings, which only carries the view, the turn, the speed and the clock pace. Nothing in it knows about an engine. The evaluation bar draws only from a ply's own eval comment. So the first step is to give ViewerSettings an engine block. The command line fills that block, and CViewer copies it into its own engineSettings, so E can start the engine again later with the same settings.

I want to keep the engine's lifetime explicit, so it lives in a unique_ptr. StartEngine makes a fresh one and StopEngine drops it, which is simpler than a running flag beside a long-lived object. The awkward part is telling the engine's answers apart. An answer can arrive after the board has moved on. To guard against that, every position handed over gets an increasing number. PollEngine keeps only an answer whose number matches the latest one, and it clears the shown answer as soon as the ply changes. The ply alone is not enough to detect a change: LineChanged can replace the line while the ply stays the same, for example when switching to a variation or when the followed game grows. So LineChanged bumps a lineVersion counter, and the poll compares both the ply and the version. On start I set analysedVersion to lineVersion minus one, so the first frame always hands the position over.

Pausing is a window concern. GLUT's window status callback reports hidden or fully covered, and OnWindowShown passes that on. StartEngine also has to apply the current state, because the window may already be hidden when E is pressed. ESC should end the engine before the program exits, so no child process is left running.

Other parts change with this. The captions gain an engine line and figure, and the figure replaces the PGN eval in the bar while it is present. The panel height counts the extra line. The key list mentions E. The help text describes the options. For tests, setting QUILLMOOR_ENGINE_TRACE makes each accepted answer print with the board's FEN, and the engine's process id print once it is running. Tests should check three things: an answer is never printed against a FEN it was not computed for, replacing a line at the same ply triggers new analysis, and the process is gone after ESC.